Text alignment misbehaves when a damaged template gives a text box an absurd width, far wider than any page or hugely negative. The horizontal offset must stay a sane finite number instead of overflowing, so such reports still render rather than placing lines unpredictably.

`aligned_offset` mirrors QTextLayout, which works in 1/64 pixels. It computes the free room as `int(width * 64)` minus the rounded advance in the same units. Once width passes about 33554432 pixels, the product no longer fits in an int. Converting an out-of-range double to int is undefined, so right and centre offsets from a broken template can come out as garbage or with the wrong sign. Widening to 64 bits alone is not enough, because 1e300 times 64 overflows any integer too. So I first clamp width and advance to a bound far beyond any page, 1e12, which still fits comfortably in qint64 after scaling by 64. I then keep the room in qint64 and use `llround` for the advance. Ordinary widths go through exactly the same truncation and rounding as before, so the existing check against QTextLayout positions should keep passing.

A data-driven test should cover 1e300, a width just past the int limit, and -1e300. For each, both offsets must be finite, the right offset must be positive exactly when the width is, and the centre offset must be no larger in magnitude than the right one.